On Wayland, the F9/F11 hotkeys do nothing while another program has the focus. In a native Wayland session they are not available at all. Under XWayland they only work while one of our own windows is focused. Users expect these keys to work from anywhere, the way they do on X11. When the desktop offers global shortcuts through its portal, we should use them. At startup we should also log which path F9/F11 are actually using, so that users and support can tell why the keys do or don't respond.

Right now main picks one WindowSystem based on sessionKind. A native Wayland session gets QtOnlyWindowSystem, and everything else gets X11WindowSystem. Everything downstream uses that single object through the `windows` reference. Neither implementation can see a key pressed in another Wayland client. That is why F9/F11 are lost in a WaylandNative session, and under XWayland they only arrive as X11 key events while our own window has focus. On Wayland, the only route to those keys from another program is the desktop portal's global shortcuts, and only on desktops that provide them.

I'll leave both existing window systems unchanged and wrap them. The one chosen gets renamed `desktopWindows`. In every session other than X11, I create a PortalShortcuts object, start it, and build a WindowSystemWithPortalKeys decorator around `desktopWindows` and the portal object. `windows` then points at the decorator when it exists and at `desktopWindows` otherwise. The wrapper keeps portal handling out of both concrete window systems. It also means plain X11 sessions are untouched. Baking the portal into QtOnlyWindowSystem would have missed the XWayland case, where the portal is still the better source.

The portal is asynchronous and may never bind. So I connect to stateChanged and log the outcome. On Bound, it reports that the portal's global shortcuts are in use. On Unavailable, it reports the fallback, which differs by session: "not available" for native Wayland, and the focus-limited X11 path otherwise. Any other state logs nothing. The decorator presumably has to keep forwarding the underlying X11 key events while the portal is unbound, and it should avoid double delivery if both paths fire. That needs a look in WindowSystemWithPortalKeys itself. Both unique_ptrs are declared before `windows` in main, so they outlive it. Tests should cover these points: X11 sessions never create the portal; a Bound portal delivers F9/F11 through the wrapper; the Unavailable state produces the correct session-specific message; and the fallback keys still work.